Scripts that print a constant label right before a value, such as "Print('Result0='); PrintLn(x)", run as two separate print statements, and so do runs of constant prints in a row. Each one is dispatched on its own at run time. Typical run scripts do this before every value, so output-heavy scripts pay for extra statement executions that do no real work. Consecutive constant prints, and a constant label followed by a print of a value, should cost about one statement. The written text must not change: same bytes, same UTF-8 conversion, same "\r\n" after PrintLn.

Today CompileBlock walks a body and sends every statement that is not a declaration or Empty to CompileStmt, one node per statement. In CompileCallStmt, a Print or PrintLn of a constant String or Integer (looking through a Convert) turns into a PrintConst holding the UTF-8 text, with "\r\n" added for PrintLn. Any other print turns into a PrintNode, or a PrintFloatAt for a Float variable at a fixed location. Every print is still its own node, so "Print('Result0='); PrintLn(x)" costs two Exec calls and two appends.

I want to merge at block level. While scanning the body I collect the text of consecutive constant prints into a pending string and remember the position of the first one. When a non-constant print comes next, it takes that text as a prefix. When any other statement comes next, or the body ends, the pending text becomes one PrintConst of its own. To share the constant check, I move it out of CompileCallStmt into a helper that appends the text and returns false when the print is not constant. A second helper finds Print/PrintLn calls among statements. CompileCallStmt gets an optional prefix. It defaults to nullptr, so other callers stay unchanged. If the print it is given is constant after all, it folds the prefix into a single PrintConst.

I could instead add a separate sequence node, or do the merging at run time. A prefix stored in the existing print nodes is cheaper and keeps the single-statement path the same. The pending text is interned with code_.Intern, so the program's constant pool holds it and the node only keeps a StrRep pointer. Both PrintNode and PrintFloatAt take this prefix and append it before the value. The PrintFloatAt path inside the Float branch of CompileCallStmt also has to pass it through, or the label would be dropped silently.

There are edge cases. Declarations and Empty statements are skipped without flushing, so a declaration between two constant prints does not split them. I think that is fine because declarations produce no node here. Output order must hold: the prefix is always written before the value, and any other statement flushes first. The merged node reports the non-constant print's position. That matters if a later print raises, for example while evaluating its argument; the error then points at the non-constant print, whose position the node keeps. The prefix is written before the value is evaluated, though. Before, the constant prints had also already run by then, so what has been written when the error happens should be the same. Blocks are compiled separately, so nothing merges across an if or a loop boundary. A lone non-constant print still gets a nullptr prefix.

Headers change as well. PrintNode and PrintFloatAt gain the prefix field and constructor argument, and PrintNode::Exec appends the prefix first. The CompileCallStmt declaration gets the defaulted parameter. Other places that build these nodes need checking so they pass nullptr.

Tests should check byte-identical output for these cases: a constant label followed by an Integer, a Float variable, a String, a Boolean and a Variant print; several constant prints in a row ending the block; constant prints followed by a non-print statement; mixes of Print and PrintLn (with the "\r\n" placed correctly); non-ASCII constant strings; and an Integer constant. A further test should have an error raised inside the value print after a constant label. It should confirm the output written so far and the reported position.